When a knowledge base is loaded, every record read from its tables holds its own copy of every short text. That includes the closed-set words such as a fact's kind and type, "tak", "nie", "???", "TRUE" and "FALSE". Inference compares these words at every rule it examines, so a large base ends up with many duplicate strings. Each comparison also has to reach into memory that is spread out. Records of a base should share one copy of each such word, while reading and behaviour stay exactly the same.

Today the generic column reader `jako` turns a QVariant into a QString with `toString()`. Every record therefore keeps a separately allocated copy of values like "Wprowadzany", "Wyliczeniowy" or "TRUE". Inference code compares these fields against the constants in `slowa` (for example `faktKonkl->TypFakt != slowa::Wyliczeniowy`). Each of those comparisons touches a different heap block per record. Since QString is implicitly shared, I can return the program's own `slowa::` constant whenever the text read equals one of the closed-set words. The records then share that one buffer, the per-record copy is freed, and the value seen by callers is unchanged.

I do this centrally in the QString branch of `jako`, not at each use site, because every table read goes through it. The lookup is a static array of pointers to the `slowa` constants, scanned linearly. It checks size before content so that most mismatches are cheap. It also returns immediately for texts longer than 12 characters, which assumes none of the words in the list is longer than that; I have to check this against `slowa`, or a longer word would just never be shared. Other texts pass through untouched. The header `Slowa.h` is needed here. A test should confirm that a loaded record's kind and type fields equal the expected words and share data with the `slowa` constants. It should also confirm that arbitrary texts, including long ones and near-misses of the same length, come back unchanged.